The OTP writer's window can load a ROM file only through the Load ROM File dialog or by dropping a file on it. Opening a .rom file with the program from the desktop or command line does nothing. The program should accept a .rom path and load it once the window is up, working in that file's folder so it finds Writer.ini.

Today dropEvent queues a lambda that holds the whole load. The lambda returns if running_ is set, records the folder with NoteFolderOf, and sets droppedFile_ so LoadROMFile1Click takes that file instead of asking the dialog. Then it clears droppedFile_. The command-line path needs exactly this behaviour, but main cannot reach a lambda inside dropEvent. Copying those steps into main would duplicate the running_ guard and the droppedFile_ handshake. So I am moving the body into a public method, LoadGivenRomFile, that both callers use.

dropEvent still queues its call so the drop finishes first. main also queues the call after show(), so the window is up before loading, and the running_ check still holds. main makes the path absolute before changing directory. A test should check that a named file loads like a dropped one and that nothing happens while another handler is running.